When a bold font is requested and the chosen face has no bold variant (for example the Chinese fallback face), the text does not come out bold. At UI sizes the glyphs look the same as regular text and take the same width, so bold labels in CJK look like normal labels. Synthesized bold should be plainly visible at small sizes, as it is on Windows, and bold text should measure wider than regular text. Latin text that already comes from a real bold face should be unaffected.

Right now, when `face.embolden` is set and the loaded slot is an outline, the glyph loader calls `FT_GlyphSlot_Embolden` before reading the advance and rendering. That thickens the outline by a fraction of the em. At UI pixel sizes this adds under half a pixel, and once the glyph is rasterized the extra width mostly rounds away. So a face with no bold comes out looking and measuring like regular. The embolden call also only runs for outline glyphs, so bitmap-format glyphs get no bolding at all.

I'll drop the outline thickening and the `FT_SYNTHESIS_H` include. Instead I'll overstrike the rendered coverage the way Windows does: draw the glyph again `shift` pixels to the right, keep the max coverage per pixel, and widen both the bitmap and the advance by `shift`. I'll scale the shift with size using `std::max(1, (ppem_ + 12) / 24)`, so small sizes always gain at least one whole pixel. Working on the final coverage means hinting can't undo it, and it also bolds bitmap-format glyphs. The edge cases: an empty coverage buffer, such as a space, still needs its advance bumped so widths stay consistent, so I'll widen the advance before the early return. `left` and `top` stay unchanged because the extra copy only grows the bitmap to the right. The `FaceChoice::embolden` comment needs rewording to say glyphs are overstruck.

The bold test should cover both paths. "Install USB Driver" comes from a real bold face. "关闭" goes through the fallback face, which has no bold. For each string, bold should be wider than regular, and the rendered bitmaps should differ, so that a change in width alone can't pass as bold.